When a package author renames a .qvr file, for example to carry a new version number, the package's plug-in details stop being found. The details entry keeps the name the package was packed under. The program looks only for an entry named after the current file name, so opening the renamed package reports that it holds no information entry. Saving details then adds a second entry instead of replacing the old one. A renamed package should still show its details. Saving should leave exactly one details entry, under the current name. If the package holds several differently named details entries and none under its own name, the error should say so plainly.

At present `InfoEntryName` is just the current archive's file name plus ".ifo". `IsInfoEntry` accepts only a top-level entry whose name matches that, ignoring case. So a renamed package, whose single top-level entry still carries the old "*.qvr.ifo" name, has no details entry as far as the code can tell. The tree treats the old entry as an ordinary file, and `GetPluginData` fails with "holds no information entry". The cause is that the details entry's name depends on the package's file name, and users are free to change that.

I want the lookup to fall back. I walk the top-level entries, and if one matches the archive's own name, that is the answer and no fallback applies. Otherwise I collect the entries that end in ".qvr.ifo" (case-insensitively, and longer than that ending). If exactly one is found, it is taken as the details entry. With two or more I pick none, because choosing one would be a guess. Instead a separate message lists them, and `GetPluginData` reports that message in place of the generic one. Zip files never get the fallback, since they carry no details entry of their own. `IsInfoEntry` runs once per entry while the tree is built, so I check the cheap own-name match first. I walk the whole list only when the entry's name looks like a details entry.

Other code has to follow. `StoreRecord` should remember the old entry name when replacing, write the new "<name>.ifo" first, and then remove the old entry. That order means a failure part-way never leaves the package without details. If the removal fails, it should say so. The tree-conflict check on open should use the resolved entry name, not the title plus ".ifo". Tests should cover several cases:
- a renamed package with one old-named entry whose details still load;
- an entry named after the archive that wins over a stray one;
- two stray entries that give the listing error;
- a zip archive that never falls back;
- an entry in a subfolder that is never counted;
- a save on a renamed package that leaves a single entry.